Playing a track writes its name to the debug log unchecked. Song titles come from the server and can be very long or carry odd characters, so they can flood or garble the log. Logged track names should stay short and readable, like the other logged server-supplied text.

Right now `slot_startPlayMusic` streams `_currItem.name` into `qDebug()` as it is. That name comes from the media service, so its length and content are outside our control. A huge or multi-line title bloats the log or breaks its line layout. The same pattern sits in the bottom bar's `slot_startPlayMusic`, and URLs, upload keys and error messages in other places are being routed through the shared `LogText` helpers. This widget should match them: include `core/LogText.h` and log `LogText::bounded(_currItem.name)` with the default limit.

I'm switching from the stream form to the printf-style `qDebug` with `%s` and `qUtf8Printable`. That matches how the other call sites log, and it avoids the stream operator's quoting and escaping of QString. The message keeps its " slot_startPlayMusic name: " prefix. Edge cases are an empty name, which should log as empty, and non-ASCII titles, which must survive the UTF-8 conversion. A test belongs on `LogText::bounded` itself and should pin down truncation at the limit and pass-through of short strings. Nothing else in this widget changes.